The transcript scroll benchmark reports only the average UI-thread processor time per scroll step, plus the median wall clock per step. An average can hide a single step that does a lot of work, either in the step itself or in the idle frame after it. That one step is what a user sees as a hitch. The benchmark should also report the costliest single step, counting the work it leaves for the idle time before the next step. This should appear for each transcript size, in the per-round summary and in the tracked figures, and also when scrolling one size on its own.

Today scrollStepCosts runs 100 steps over the transcript. It times the wall clock of each step into wallNs, and takes one reading of threadCpuMs at the start. After the loop it waits until the pane stops building rows and building ahead, then divides the total thread time by the step count to get cpuMsPerStep. That is one number for the whole scroll. A transcript where every step costs a little looks the same as one where most steps are free and one step costs a whole frame. The second case is the one that stutters. The wall clock figure cannot show this either: it is a median, and it stops at the repainted pane. Timers a step starts run in the idle frames afterwards, so their work falls outside it.

I want the worst step by UI-thread processor time. A step's cost should run from the moment it begins until the next step begins, so the idle frames between steps count toward the step that caused them. The cheap way to get this is to read threadCpuMs at the top of each iteration after the first. The difference from the previous reading closes the previous step's window, I keep the maximum, and the current reading opens the next window. The last step has no successor. Its window closes at the existing wait, once nothing is left to build, so that background building is charged to it. That matches how the per-step average already counts the tail. I take one reading there, use it both to close the last window and to compute cpuMsPerStep, and the average stays as it was.

I considered timing only inside step(i), the way the wall clock does. That misses the point: it would exclude the deferred building, which is probably where a long step comes from. Keeping a full per-step vector and a high percentile would also work. But a maximum is the figure the task asks for, and a single double on ScrollCosts, longestStepCpuMs, is enough. The first iteration skips the reading because nothing precedes it, and stepStart starts at cpuStart so the first window is the first step's.

Several callers need the new figure. transcriptScrollFigures runs three rounds for 10, 1000 and 10000 rows. I collect the longest step per round into vectors and print their medians as new tracked lines beside the per-step ones, matching how smallMs and friends are handled. The "last round" summary prints the longest step next to each average, including the second trip over 1000 rows. The `--scroll-only ROWS` path in main currently prints only cpuMsPerStep from a temporary. It now keeps the ScrollCosts and prints both lines each round. I also adjust the comment above it, since it now gives figures rather than one figure. The goal line still lists the existing targets. I leave it alone rather than invent a threshold for the longest step.

The worst step depends on where the deferred work lands, so a single round is noisy. Taking the median over the three rounds follows the existing practice for the per-step figures. With a steps count of 100, there are 99 windows that close inside the loop and one that closes at the wait.

To check this, I would confirm that the longest figure is never below cpuMsPerStep on a run, because a maximum over windows that sum to the total must be at least their average. I would also confirm that on the 10 row transcript the two figures sit close together. The new output keys, scroll_step_ui_longest_10_rows and the 1000 and 10000 row equivalents, should appear once each so that whatever parses these lines picks them up.